Every time the view reads a reaching day entry, it parses that entry's start time and checks whether it is un-timed. These values never change while the entry stays held. They should be worked out once, when the entries are read, so repeated view reads don't redo the parsing for each entry.

At present `readReaching` stores each day entry as a plain `TStored`, a pair of key and `DayEntryRecord`, in `stored_`. `ReachingEntry` hands back a pointer to that pair. So whoever looks at an entry has to call `RecordKey::parse(entry.StartTime())` and test `DayEntryRecord::UnTimed` in the flags on every read. Those values are fixed for as long as the entry is held. The cleanest place to compute them is inside the `Among` callback that already builds each stored element. I'll wrap the pair in a small `TReachingEntry` struct with `start` and `unTimed` beside it, rather than keep a parallel vector. The lower_bound lookup on `stored_` only compares `first`, the key number, so it keeps working unchanged.

`ReachingEntry`'s return type changes, so every caller needs updating. They should read `->stored` for the record and use the cached `start` and `unTimed` instead of parsing again. I still need to check each of those callers. A test should confirm that the cached `start` matches `RecordKey::parse` of the stored start time, and that `unTimed` tracks the flag for both timed and un-timed entries.